Right after the properties dialog is built, its trackbars still carry default ranges until the first UpdateControls call. In that window, code can set or read a position that lies outside the dialog's tables. The trackbars should have their proper ranges from construction, so no such value can ever be seen.

Right now the constructor calls BuildFromTemplate and then ConnectHandlers. The trackbar ranges are only placed later, by UpdateControls through UpdateCanvasControls and UpdateTrackbars. A freshly built CPropertiesDialog therefore has trackbars with whatever range the template leaves. Then setValue(99) on the X-Res trackbar probably sticks, and its label can report a resolution that no table entry matches. I will add a private helper to the controls file that calls Place with each range and std::nullopt. It covers X-Res, Y-Res, particle count, scale and every row of kFloatTrackbars, and the constructor runs it before ConnectHandlers. I am not calling UpdateControls from the constructor. The main frame already calls it after ShowAtHomePosition, and it also hides Apply and reads the settings, which is more than the constructor needs.

The test builds a dialog without refreshing it and calls setValue(99) on X-Res. It expects the value to clamp to 12 and the label to read "X-Res: 2560". Color fading's minimum should be 1. The header comment also needs to describe the main frame's real duties more fully.